Two copies of the scope guards for toolkit association and message ids have drifted apart. The query side treats -1 as empty, and its Message::release frees the message. The store side treats anything not above 0 as empty, and its release hands the id back without freeing it. Two types share a name but behave in opposite ways, so moving code between the two sides can leak or double-free a message. I want one shared pair of guards used by the query, retrieve, cancel and store paths, with the same meaning for "free", "let go" and "close" everywhere.

Today the query worker keeps its association in OpenAssociation. That is a struct whose id starts at -1. It calls MC_Abort_Association when destroyed with any other id, and close() releases the association properly. Messages use a Message struct that also starts at -1, and its release() calls MC_Free_Message. The store-side thread has its own AssociationHandle and Message classes. Those test id_ > 0, add reject, abort and gone on the association, and on the message define release() as "give up ownership without freeing" and reset() as "free, then hold a new id". The word release means the opposite in the two places, and the empty sentinel differs too. That is the real hazard: anyone porting a line like response.release() from one file to the other silently changes whether the message is freed.

The cleanest fix is to lift the store-side classes into a shared toolkit header as zyl::toolkit::AssociationHandle and MessageHandle, and give them the accessors the query code needs: get() for the raw id and out() for a pointer the toolkit can write into. I take the store-side meanings as the canonical ones because they already cover reject and abort, which the query side never needed. Renaming the query-side Message instead would leave two vocabularies alive. The query and retrieve workers plus sendCancel then switch to the shared types, and both private definitions go.

The translation in this file has to be done by meaning, not by name. Every old request.release() or response.release() that freed a message becomes reset(). The spots that wrote response.id = -1 after a timed-out or failed MC_Read_Message become release(), because no valid message was returned and nothing should be freed. After a failed openAssociation, run.association.id = -1 becomes gone(), so the destructor does not abort an association that never opened. On the completion and error paths, run.association.close() still releases normally. That means the shared AssociationHandle needs a close() that calls MC_Close_Association and clears the id, and I should check it has one. openAssociation keeps its int& signature, so I pass *run.association.out(). sendCancel takes the plain int from association.get().

A few edge cases need care. QueryRun is aggregate-initialised with an explicit AssociationHandle{}. The handle is non-copyable, so that relies on the prvalue being constructed in place. The sentinel also changes: the shared type treats ids not above 0 as empty, where the query code used -1. That is probably fine because the toolkit hands out positive ids, but I need to confirm that a default-constructed handle really holds an empty value and does not abort id 0. Inside the read loop, response is declared per iteration, so a handled match still frees its message at the end of each pass. When fail() throws, the handles unwind and abort the association, as before.

Other files must follow. The retrieve worker gets the same renames. sendCancel's cancel message becomes a MessageHandle. The query header includes the shared header and drops OpenAssociation and Message. The store thread includes it too and uses get() instead of id().

Tests should pin down the ownership outcomes rather than the names:
- A failed association open triggers no abort.
- A timed-out read frees nothing.
- A completed or cancelled query closes the association instead of aborting it.
- Each sent request and each response is freed exactly once.
- An exception thrown mid-query aborts the open association.
- On the store side, a message passed to MessageHandle is freed once, and reject leaves nothing to abort.